When a program fails at run time, the error report says what went wrong but not where. Nothing records which source file, which line or which function a call was written in, so in a program spread over several included files the user has to hunt for the failing statement by hand. Error reports, including failed assertions and bad variable names, should point at the file, the line where the call's name is written, and the function that holds it, with top-level statements counted as part of kavo.initialize. Running programs must not get slower or heavier for this.

Right now the builder turns source text into list cells and keeps nothing else. append_after links a cell for an atom into the current body and returns it. builder_append_init and the var branch of on_param push cells into kavo.initialize's body. None of them record where the text came from. The compile scope does know the file name in ccs->name and a running line in ccs->line. But ccs->line is wherever the reader has got to, which can be past the atom just delivered, and an atom handed back through engine_set_next_atom has no line of its own. So the reader first needs to remember the line on which the last atom began, and carry that line across a push-back. That is the job of atom_line and next_atom_line in the compile scope.

My first thought is to put a line and file on list_s itself. I'm against it. Cells are the interpreter's hottest structure and every list pays for them, data lists included, while a position is only read when an error is reported. So I'll keep positions beside the program instead. It will be an open-addressing table keyed by the cell pointer, with a Fibonacci-multiplied hash and linear probing. It starts at 1024 slots and doubles whenever one more entry would make it more than half full. Growth is checked before each insert, so there is always an empty slot and a lookup in builder_position always ends. Looking up an unknown cell, or looking up before anything was recorded, gives a null file, line 0 and a null function. The header will document that null file as meaning a cell no source text wrote.

File names cannot be stored as pointers into ccs->name, because that buffer belongs to a compile scope that goes away once an include finishes. I'll intern copies in a growing array of names and store an index per entry. The search runs backwards, since the file just added is the likeliest match. The number of files is small, so a linear scan at compile time is fine.

Recording happens through a helper that takes a cell and its owning function and returns the cell, so the existing return paths just wrap in it. When there is no compile scope it records nothing. Re-recording a cell overwrites its entry without raising the count. For calls inside a body I need the owner. When `{` opens a function body, current_func is cleared right after, so I'll save it in body_owner at that point. The var branch and builder_append_init record kavo.initialize as the owner. In the var branch the name cells themselves get positions, because every top-level var shares one call. That is why kavo_var, kavo_g_var and kavo_null need to report through engine_at on the name at hand, and the runner needs to track the running call and each function scope's current call. Those are the consumers of this table. The nested `{` case still needs a look: I believe only function bodies pass through open_level with current_func set, but body_owner is never reset afterwards.

A test should pin down several things. It should check that an error inside a function in an included file names that file, the line of the call's name, and the function. A name pushed back and re-read must keep its original line, and a call whose arguments run onto later lines must report the line of the name. A var statement listing names across several lines should attribute each name to its own line. Top-level statements should report kavo.initialize. Finally, a cell built without source text should come back with a null file, and the table should stay correct after growing past its first 1024 slots.